One client can take over the agent's message gate. A single host may open connections up to the agent's whole connection bound and leave them silent. It can also send requests while never reading the answers, or open streams and header blocks without limit, and its bytes queue inside the gate. Other clients are then starved.

I want the gate to bound what one connection and one client host can make the agent hold. Answers should still reach a client that half-closes its side, and gRPC's last words should still go out when it ends its side. The agent must stay usable for everyone else under one misbehaving peer.

Today the gate reads each request's 5-byte prefix on the wire. It refuses a message larger than its method takes, and charges admitted messages to one shared budget of `budgetBytes`. A charged message that stalls for `stallMs` is refused. All of this is about request bytes across all connections. Nothing distinguishes one client from another, and nothing bounds what waits inside the gate itself. `relay(client, fault)` takes only the socket, so the gate never knows who is on the other end. `connections()` is the only count, and it covers everyone.

Several kinds of pressure follow from that. A host can fill the listener's connection bound with idle connections. A client that writes but never reads makes gRPC's answers pile up in the gate while the gate keeps reading its requests. A flood of streams or oversized header blocks costs memory before any message prefix is ever seen. I want per-connection and per-client limits layered on what is already there.

I'll split the work. The HTTP/2 following, the budget with each client's share of it, stall detection and the new flood bounds live with `MessageRelay` and a separate budget header and flood guard. `MessageBudget` then exposes `held()` rather than a public atomic, and `bytesHeld()` calls it. The frame-size constant comes from an `h2` namespace instead of `MessageRelay`. The gate keeps what only the sockets can tell. At most `MessageRelay::kPendingCap` bytes per connection wait in each direction. Requests are not read while answers wait unread. A client that drains none of its waiting bytes for the stall time (-connection_idle_ms) is closed. On a client half-close, its answers still go out and then the connection closes. When gRPC closes, its last bytes are flushed within the stall time. With a frame in hand plus pending bytes, the gate may hold a frame or two per connection, and the comment on `kMaxFrameBytes` has to say so.

For the per-host connection share, the listener is the natural place to refuse. But the listener cannot see when a connection ends, because gRPC closes it and the gate notices. So the count belongs in the gate. `relay` gains a `host` argument, and each `Arrival` carries client fd, gRPC peer fd and host in place of the bare pair. A `byHost_` map under `mutex_` counts connections per host, and a private `closed(host)` decrements it. `connectionsFrom(host)` reads the map from any thread, so `mutex_` becomes `mutable`. I should erase entries that reach zero so the map does not grow with every host ever seen. The listener compares `connectionsFrom` against `hostShare(maxConnections)`, a quarter of the bound and at least 1, and logs refusals through a rate-limited log.

Some edge cases need care. Closed connections leave the count "within a moment", so a host that reconnects quickly may briefly be refused. That is acceptable but worth documenting. The count should go up in `relay` itself, not when the relay thread picks up the arrival. Otherwise a burst of accepts could pass the share check before any of them is counted. Addresses that cannot be formatted all become "unknown" and share one quota. Elsewhere, gRPC has to hold the same max concurrent streams and metadata size that the flood guard enforces, and it advertises the first to clients. The agent id also gets set early, probably for logging.

Tests should pin down several behaviours. `connectionsFrom` rises on relay and falls back to zero after close. The listener refuses a host at its share while others still connect. A client that never reads stops having its requests read, and is closed after the stall time. A half-closing client still receives its full answer. gRPC's final trailers reach the client after the server side closes. The budget and refusal behaviour that existed before should be unchanged.